Our MQTT client speaks only MQTT 3.1.1. When a bridge relays a retained command, the broker hands it to us marked as not retained, so varnokd treats a stale command as new and acts on it. We want a retained message to stay marked as retained however it arrives, with older brokers still working as before.

Shutdown has a second problem. finish() leaves as soon as the data is written, not once the broker has acknowledged it, so the retained removals and "offline" sent on stop can be lost.

Separately, a TLS failure is sometimes reported without the library's reason. We want that reason in the report.

Today makeHandle sets the connect, disconnect, message and log callbacks and TCP_NODELAY, and leaves the protocol version at libmosquitto's default, which is 3.1.1. subscribe calls plain mosquitto_subscribe at QoS 1. Under 3.1.1 a broker clears the retain flag on any message it forwards to a subscription that already existed. A bridge is such a subscription, so a retained command arriving through it reaches us looking live. MQTT 5 has a subscription option, retain-as-published, that keeps the flag. So I'll ask for MQTT 5 with MOSQ_OPT_PROTOCOL_VERSION and, when mqtt5 is set, subscribe through mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. That needs mqtt_protocol.h for the constants.

Older brokers will refuse v5. In connectDone, a nonzero code is now told once through mosquitto_connack_string and marks the connection refused, which means a slow retry. I'd rather not treat a version refusal that way. If mqtt5 is set and the code is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or CONNACK_REFUSED_PROTOCOL_VERSION, I'll note that the broker speaks 3.1.1 only, clear mqtt5, stop the misc timer, drop the handle and retry at once. makeHandle then builds a 3.1.1 handle. I check both codes because a broker may answer with either the v5 reason or the old connack value. The mqtt5 flag stays cleared for the life of the client, so we don't renegotiate on every reconnect. Under v5 the refusal codes are reason codes, so the message text has to come from mosquitto_reason_string in that case.

For shutdown, the current finish() starts finishLimit and disconnects right away. The header comment says it leaves "once what was published before has been written". Written is not acknowledged. QoS 1 only helps if we wait for the PUBACK. I'll register a publish callback and have publish() pass a message id pointer, keeping successful ids in a QSet. onPublish removes the id. When the client is finishing and the set is empty, it queues a new leaveWhenAcknowledged. That function disconnects only if finishing, still connected and nothing is outstanding. finish() calls it directly, so with nothing pending it leaves at once as before. finishLimit still bounds the wait, and the header comment will say "finishMs at most". dropHandle must clear the set, because ids from an old handle mean nothing on a new one.

I queue the call from onPublish instead of disconnecting inline because the callback runs inside libmosquitto's loop. Calling disconnect and watchSocket from there is reentrant, and the queued form keeps everything on our own event turn.

For TLS, the reason from the TLS library sometimes never reaches the log callback, so lastError stays empty and the note is a bare library error. In connectionLost I'll retry once, quietly, after firstRetryMs when the code is MOSQ_ERR_TLS and lastError is empty. std::exchange on tlsRetried keeps it to one retry. A successful connection resets the flag. After that one retry the normal report runs, hopefully with a reason.

Tests should pin down three things. First, a retained message relayed through a bridged broker still arrives flagged retained. Second, a broker limited to 3.1.1 is still reached, with a single note about it. Third, retained removals published just before stop actually clear the topics. The bridge side is changing too (claim handling, removeAll, printable payloads), and the end-to-end test will probably cover some of it. A forced 3.1.1 broker case still needs a look at how the test broker is configured.